In the floor window, names that users typed are sometimes not shown as typed. This affects the facility name at the top, the building and floor name over the floor plan and in the schedule tab, the bed count line that names a room category, and the floor plan picture's file name. If a name contains something that looks like markup, such as "<b>Bi</b>rke" or "<Garten>", the labels render it as formatting or drop the tags. The names should appear character for character, so that what the user typed is what they see. The same applies in the room window, the booking panel and message boxes.

In the floor window constructor and in buildFloorPlanTab and buildScheduleTab, the labels lbEinrichtungsname, lbStockwerkName, lbBettenCount, lbImageName and lbBelegungsverlaufStockwerkName are created as plain QLabels and keep Qt's default text format, which is AutoText. Qt then guesses whether a string is rich text. A building or floor name with tags is drawn as HTML, so bold or underline shows up, and unknown tags like "<Garten>" disappear. The bed count line also quotes the category name, and the image label shows a file name, so both have the same exposure.

I want each of these labels to be fixed to Qt::PlainText right after it is created. The other option would be to escape every string with toHtmlEscaped wherever setText is called. That spreads across many call sites and is easy to forget when a new one is added. Setting the format once, on the widget, covers every later assignment. None of these labels is meant to show formatting, and the font is already set directly with setBold and setPointSize, so plain text loses nothing. On lbStockwerkName I add a short comment that explains the intent for the whole group. The word wrap and alignment settings stay as they are.

The same fix belongs in the room window labels, the booking panel's lblRoomName, the end request notice, and the message box in QtDialogService. Tooltips render markup through their own path, so they need escaping rather than a format flag.

Tests should set names with tags, an ampersand and angle brackets, then check two things. The label text should equal the typed string. The label's sizeHint width should be at least the font's horizontal advance for the raw string, because tags drawn as formatting would take no width. A message box test should check that textFormat is PlainText.